When a report of an unsaved application is printed to PDF, the offered file name always starts with the English word "Untitled". The rest of the name already follows the chosen language. The whole offered name should use the current language, for example "Unbenannt - Achse 1.pdf" in German.

In frmReport::OfferedPdfFile, when gsCurrentFile is empty, the code builds the file name from the folder and the literal "Untitled - " followed by the axis and tag. The axis part already comes out localised, which the test's expected "Achse 1" suggests. That means only the fixed English literal breaks the language. The other literals in the file, such as the zoom and message numbers, are handled through numbered constants, so I will do the same here. I add a text number, kUntitledText = 61, and look it up with Text() rather than adding a conditional or a translation table in this file. The " - " separator and the ".pdf" extension are not language-dependent, so they stay literal.

I still need to check that entry 61 exists in the text resources for each language, with "Untitled" in English and "Unbenannt" in German. The test should keep the English case and add a German case by setting gnLanguageOffset to 1000. A scope guard restores the offset afterwards. The German case expects "Unbenannt - Achse 1.pdf". The saved-file branch uses the file's base name, so it needs no change.